Building a row shape for every table in a schema copies each table's full column list twice. It also keeps a default value for every column. A schema whose tables hold millions of columns in total uses far more memory than it needs to. The shapes should keep only what they need per column. Fitting, carving and default lookup must behave as they do today.

Today TableRowShape keeps `columns_` and `stored_` as whole copies of columndata, and `defaults_` holds one Value per declared column, most of them NULL. FitKinds reads `StoredColumns()` only for its size and each entry's `notNull` flag. So I can drop the stored copy and keep a per-record-index NOT NULL bit next to `storedAffinity_`. StoredCount then comes from `recordOfStored_`, and the defaults become sorted (column, value) pairs holding only the non-NULL ones, found by binary search. The carver still needs real columndata in record order. Instead of keeping it cached, I rebuild it on demand from the declared columns the caller already holds, through `recordIndex_`. I chose this over keeping a pointer into the schema because a pointer could dangle.

In FitKinds I replace the columns vector with the count and `shape.StoredNotNull(i)`. The scoring stays the same: 4 or 2 for full versus partial, plus the alias and typical bonuses. Other callers of StoredColumns() need a look. Tests should check that a NULL in a NOT NULL stored column still fails, that VIRTUAL columns are skipped in the index mapping, and that a short record still picks up defaults, including columns without one.